The orbital list in the Results window cuts off its columns: at its current width the spin, energy, occupation and marker columns don't fully show. It also lets you pick orbitals for a molecule whose output has no atoms. Surfaces are built around those atoms, so picking there can show nothing. The list should be wide enough to read, and it should not be usable when no surface can result.

Right now buildOrbitals creates the wxListView at 330 by 200 with column widths of 70, 50, 90, 80 and 50. Those widths add up to 340, which is already wider than the control, and headers like "Energy (Eh)" and "Occupation" are tight in them. I'll widen the Spin, Energy, Occupation and marker columns to 55, 95, 85 and 60, leaving Orbital at 70. That totals 365, so I'll make the control 390 wide to leave room for borders and a vertical scrollbar instead of clipping the last column.

The orbital surfaces are gridded around the output's atom positions. The new test helper surfaceGrid takes a list of points, which probably means the grid is sized from the atoms. With an empty `atoms`, picking a row can't give a meaningful surface. Hiding the list would lose the energies, which are still useful to read. So I'll keep it built and disable it when `atoms.empty()`, after the initial Select(0). The rest of the window, such as the iso value control and None, probably needs a look to check it stays consistent when the list is disabled. A test should confirm that the list is disabled for an output with orbitals but no atoms, and enabled otherwise.